The legacy chart reader accepts files whose blocks nest deeper than a chart is allowed to go, and it builds the chart anyway. Such files should be refused with the usual nesting-limit message, and the chart being read into should be left untouched, as happens for other damaged files.

Today DecodeLegacyChart checks the records for a sound tree with TTreeCheck and then goes straight to BuildChart. Nothing compares any record's Level against the nesting limit that the importers now enforce by throwing ENestingLimit. A legacy file can therefore produce a chart deeper than the editor is meant to handle. The check belongs after TTreeCheck. By that point the levels have been confirmed to follow the chains, so the largest Level really is the chart's depth. I scan the records with std::any_of, test each one against WithinNestingLimit, and return NestingLimitMessage() if any record fails. This is cheaper than building the chart and measuring it afterwards. It also returns before BuildChart runs, so Chart is never touched.

I need to include chart/nesting_limit.h. I should also confirm that <algorithm> is available here, probably through another header. The test should encode NestedChart(kMaxNestingLevel + 1) and decode it into an already filled chart. It should expect exactly the limit message back and the chart's shape to be unchanged.